The unit tests have grown overlapping cases that make the suites slower to read and maintain. Trim the app icon tests down so each remaining test earns its place, without losing coverage of behaviour that matters, such as caching and not rereading files.

The AppIconsTest suite has a happy-path test, LoadsThePngOnceWithItsSize. It puts a 512×256 PNG header into a FakeResourceBundle and checks four things about AppIconCache::appIcon(): it reads width and height from the header, it keeps pngData byte for byte, it returns the same reference on a second call, and it reads the file only once. The next test already checks that a missing file, or one that is not a PNG, gives nothing and is not read again. The same read-once rule sits in both tests. I am dropping the happy-path test as part of a wider pruning of overlapping tests in the other suites.

Dropping it means this file no longer checks size parsing or pngData contents for a valid PNG. Before I delete it, I need to confirm that some other test probably covers loading a valid icon and its dimensions. If nothing does, I should fold those checks into a surviving test rather than lose them. The pngHeader helper stays, because the remaining test still uses it.